Reading a large delimited text into the well table is slower than it needs to be. One helper thread splits and converts every record. The reading thread then pushes each record through Append and Post, with their per-record events, and waits whenever the helper falls behind. I want big imports to finish noticeably faster. The outcome must be the same as now: records in the same order, the same skipped and refused records with the same messages, the same cut-value counts and details, and the same stored-line list. Callers should be able to supply record-only post rules so this faster path can be used.

Today readThreaded starts one thread that walks the TRecordSplitter and converts each span into a Batch of up to 4096 records. It hands batches over through a deque capped at four ahead. This thread waits on that deque and replays each batch, counting skips, calling refuseRecord, or calling storeRecord, which goes through Append, the field setters and Post. Texts that conversion rewrote are copied into the batch's held buffer and re-pointed before storing.

There are two costs. The threads only overlap loosely: when conversion is slower, this thread sits idle; when storing is slower, the converter blocks on the cap. And storing itself is heavy per record, because Append and Post fire events and run BeforePost for every row. So I want to split the work more finely and, where I can, skip the per-record table path.

I'll separate splitting from converting. The helper splits spans into batches, keeping a couple unclaimed and at most six queued. Any thread then claims the first unclaimed batch and converts it. This thread does the same instead of waiting, and stores only when the front of the queue is converted, so table order is kept. For storing, I can build the WellRecord myself, check it and pack it during conversion, then hand whole runs to a new TWellTable::appendPacked. This works only when two things hold. First, every field must be mapped, so nothing Append would default survives. Second, the caller must give PostRules as a function of the record alone, usable on any thread; I can't run BeforePost off this thread. If a value's kind doesn't match its field type, the record falls back to the Store path, so one batch can mix packed and ordinary records.

Edge cases need care. Cut values must be counted per record but kept only up to kKeptDetails. If a record is refused or falls back, its cuts have to be undone. The required-field check and the date-range check must give exactly Post's and setDate's messages. So I'll factor missingRequiredField, requiredFieldMessage and storedJulianDay out of TWellTable and reuse them. appendPacked can throw part way through a run. I'll count what actually landed from the RecordCount difference, refuse the failing record with the table's message, skip its bytes and cuts, and carry on with the rest of the run. A failure on the helper thread must set splitDone and notify, so this thread wakes and rethrows it. A short final batch ends splitting. An empty one is never queued. Reused batches need claimed, converted, packed and cuts reset.

Other work follows from this. The header needs PostRules, the new private helpers and the Shared type. storeBatch needs the mappings for storeRecord, so the read keeps them in m_maps. Each packing buffer is sized with room for the description, because packRecord writes the description bytes inline. The documentation for kThreadedFrom should say that both threads convert.

For tests, appendPacked needs its own test. It should check that a changed pending record is posted first, that there is a single reset, that the last record becomes current, and that fields and ids read back correctly. On the import side, reads with and without PostRules should give identical tables, refusals, skips, cut counts and details, and StoredLines. That should cover batches mixing packed and fallback records, a PostRules refusal, a missing required field, and an arena failure midway through a run.